Maps ignore two things users ask for. An equirectangular map is always cut at 180°, so the user cannot centre it on a chosen meridian. Maps with rivers always use the river filter's default minimum flow area, so the user cannot set it. The map options should carry both settings, so that exported maps (and GeoTIFF/KMZ georeferencing) follow the user's choices.

MapOptions already has centerLongitude, but its comment limits it to a world projection's central meridian and the latitude an orthographic view faces. The equirectangular path ignores it: equirectangularDataset hard-codes -180 as the west edge of the geotransform. I want the equirectangular map to roll to the chosen meridian. Because the map is a pixel grid, the roll should move whole columns. So I am rewording the comment instead of adding a second longitude field, and the export code will pass the resulting west edge into geoTiffBytes and kmzBytes.

For rivers, I am adding riverMinAreaKm2. It mirrors the rivers command's --min-area, and a value below 0 means "use that command's default", so existing callers behave as before. It has to be threaded through drawWaterOnCube and probably the other water drawing paths. Tests should pin two things. First, the GeoTIFF west edge follows the centre after column rounding. Second, with the default -1 the same rivers are drawn as today.